When the command-line tool opens a hive that Windows left unfinished, that hive opens read-only. The tool prints the reason as a notice, and then prints the same sentence a second time. This happens when a writing command is refused at once because the registry is read-only, and again when a write fails later and the store's failure sentence begins with that reason. The user should read each reason only once, followed by a short statement that nothing was written. The message should stay clear and without echoes.

At the moment, RunCommandLine prints every entry in opened.notices. If the registry is read-only and the command writes, it then prints opened.readOnlyReason. For a hive Windows left unfinished, that reason is very likely one of the notices, so the same sentence appears twice. There is a second path. When RunCommand returns kExitFailure, the code prints the backend's lastFailure(). The hive's refused-write sentence now puts the read-only reason first and then says nothing was changed, so that sentence also opens by repeating a notice.

For the early refusal, I check whether readOnlyReason equals any notice. If it does, I print only "the registry is read-only, nothing was written." If it doesn't, I print the reason as before. For the later failure, I strip a leading notice from lastFailure() and the spaces after it, then print whatever is left. If nothing is left, I print nothing. I use a prefix match and not a substring search because the refusal sentence starts with the reason. Removing text from the middle of an arbitrary failure would garble it. Empty notices are skipped so they never match everything. Only the first notice that matches is stripped. If stripping leaves an empty string, the failure line is skipped, which is fine because the notice has already said it. The ReportReadOnlyRefusal branch stays as it is.

Tests should cover two things. A writing command on a read-only registry whose reason is one of the notices prints the reason once, followed by the short sentence. A failure whose text starts with a notice prints only the remainder. I also want a case where the reason is not among the notices and is still printed in full.